When a render with --stems also uses --gain or --normalize, the mix gets scaled but the stems beside it do not. The stems then no longer add up to the mix, even though they are meant to. The stems should follow the mix's level, so that after --gain or --normalize they still sum to the delivered mix within rounding.

Today ScaleInto writes each stem with a fixed "sox -v .60", which only applies the mix volume. It never learns whether the mix was later raised or lowered. RenderPattern probably has that level as outcome.scale_db, so I'll pass it through DeliverStems into ScaleInto as an optional decibel value. I considered rescaling the delivered stem files afterwards, but that adds a second pass and a second place for rounding and clipping. Instead I fold the level into the one sox volume, kMixVolume times 10^(dB/20). When there is no scale I keep the literal ".60", so the unscaled command reads exactly as the mixdown writes it. When there is a scale I print the volume with "%.9g". The MP3 path goes through the same ScaleInto call before encoding, so it is covered too. The header comment should also say the stems are scaled like the mix.

The existing end-to-end test checks only the unscaled case. I'll loop it over no level, --gain -7.5, --gain 4 and --normalize, with a SCOPED_TRACE naming the flag, or "as made" when there is none. That pins down that the stems still add up to the mix both for cuts and boosts and for a computed normalize level.